Closing multi-delete leaves the pool frame's Add Icons and Save Pool buttons in the wrong state. While multi-delete is on, both are greyed, and that is right. Once it closes, whether by its close box, its Close button or Esc, both come back enabled whatever pool is shown. So the library's pool and an application's pool offer Add Icons and Save Pool, and the ALL pool offers Save Pool though it has no file to save. After multi-delete closes, the two buttons should be exactly what the shown pool allows, the same as before it opened.

In frmMainRemoveHost::setMultiDeleteLock, cmdAddPoolIcons and cmdSavePool sit in the same widget list as the builder frame, the strip windows, chkCommands and the rest. Every widget in that list gets setEnabled(!locked). Locking is fine. Unlocking, though, turns both buttons on with no regard for the pool, which throws away what frmMainPools::setPoolButtons decided when the pool came into the view. Nothing corrects them afterwards unless the user picks another pool.

The underlying problem is that two places write the enabled state of these buttons and neither knows about the other. I could have setMultiDeleteLock work out the right state on unlock from giCurPool, but that would copy the pool rules (ALL, library, application, custom, cleared) into a second file, and the two copies would drift apart. Instead, frmMainPools should own both buttons. setPoolButtons will record what the pool allows in m_addIconsAllowed and m_savePoolAllowed. A new lockPoolButtons(locked) will set m_poolButtonsLocked. A private applyPoolButtons will enable each button only if it is allowed and not locked.

With that in place, setMultiDeleteLock drops the two buttons from its list and calls m_form.pools().lockPoolButtons(locked). setPoolButtons has to become public, and the comment on the pool window interface's setMultiDeleteLock should say that these two buttons return to what the pool allows rather than simply to enabled.

A useful side effect: if anything calls setPoolButtons while the lock is on, it updates the stored allowance without enabling the buttons early. When the lock lifts, the latest allowance applies.

The cases that matter are every way a pool reaches the view: nothing chosen yet, ALL (51), the library's pool (53), an application's pool, a custom pool (52), and a pool emptied by Clear Pool Area. Each of these needs testing with F7, which opens multi-delete on the bars, and with F8, which opens it on the pool. F8 outside ALL and custom pools is refused with the box "Multi-Delete works only in the ALL pool and in a custom pool.", and after that nothing should change at all. Pressing F7 or F8 again while multi-delete is on must not open a second frmMultiDelete and must not unlock anything. Each of the three ways of closing it has to end the mode.

The new test, multiDeleteLeavesThePoolButtonsAsThePoolAllows, runs every combination of pool, key and way of closing. It first checks the starting state of both buttons against an expected pair per pool. ALL and nothing chosen should have Add Icons only, the library's pool and an application's pool neither button, and a custom pool and a cleared pool both. While multi-delete is on, it checks that both buttons are off, the mode flag is set and the list is visible. After closing, it checks that the buttons match the starting pair again, and that giCurPool, the status text and the pressed pool-strip button are all unchanged. Keys go to the focused widget inside the form so that they take the same route a user's keystrokes would.